The tests hard-code their wait limits: some polling loops give up after 10 seconds, and the update-thread test allows 30 seconds for the thread to exit. These numbers are scattered, inconsistent and hard to tune for a slow machine. All of these waits should share one deadline that is set in a single place.

At present every call to the testing helper `pumpUntil` passes its own `10000`. The flashing helper in this test waits for `UpdateThread` with `waitForThreadToExit(30000)`, and `DeletingTheThreadWaitsForTheFlashingToEnd` pumps with another `10000`. Window, page-pace and main-window tests elsewhere repeat the same pattern. I plan to give `pumpUntil` a default deadline taken from one shared constant in the testing namespace, drop the explicit `10000` wherever it appears, and pass that same constant to `waitForThreadToExit`, which has no such default. I prefer this to a new local constant in each file, because that would leave the numbers free to drift apart again.

Unifying the waits means the thread wait no longer gets its own larger allowance, so the shared value has to suit the slowest case, probably the flashing run. Any `pumpUntil` call that passes a different limit still needs a look, to decide whether it should stay explicit. No assertion changes meaning, so the existing tests, still passing unchanged, are the check.